When a deleted file in a disk image has blocks that another file has since taken, we only learn that it was reallocated. We don't learn where in the file the overwriting starts. We need that point, so the part before it can still be trusted and recovered as the deleted file's own.

In the block walk callback OnBlock, a deleted DiskFile that meets a block flagged TSK_FS_BLOCK_FLAG_ALLOC gets `reallocated` set to true, and that is all. The walk passes the file offset of each block, so I can keep the first one. The header comment on `reallocated` should change to say that only what lies from `reallocated_from` on is not this file's. I'll add a `reallocated_from` member next to it. I set both values only when the file is deleted, the block is allocated and `reallocated` is not yet set. That way the first allocated block wins and later blocks don't move the point forward. Offset zero stays a valid answer because `reallocated` is still the flag.

Sparse blocks go through the same callback, and I haven't checked whether they ever carry the allocated flag. A test should make a deleted file whose later blocks are reused and check that `reallocated_from` equals the offset of the first reused block. Whatever reads deleted files should probably cut their bytes off at that point, and that code still needs a look.